The report editor window has several rough edges. A long report path in the path field shows its beginning, so the file name at the end is cut off. The preview never shows which report line the form is editing. When a field is rejected, the field the message is about can stay scrolled out of sight. The platform services also cannot tell whether the desktop actually opened a file. The wanted outcome: the path field shows the end of a long path, the preview marks and scrolls to the current line, and opening a file reports whether some program took it.

Today QtPlatformServices binds every QLineEdit the same way. When a push changes the text, Apply sets the cursor to position 0, so a long text shows its start. That suits most fields but is wrong for PathShown, where the file name matters. I want the caller to choose this per field when binding. So BindLineEdit gets a LongText argument that defaults to ShowStart, which keeps every existing call site as it is. Control stores the choice, and Apply puts the cursor at text.size() for ShowEnd, which makes the field scroll to the end. I prefer this to the window fixing up the cursor after each flush, because the service already owns the moment the text changes.

For the preview I add MarkPreviewLine(int line). It leaves the text alone and sets one full-width extra selection on block line − 1, in the highlight colour at reduced alpha so the row stays readable. It then moves the cursor there and calls ensureCursorVisible. The edge case is a line number with no matching block, such as 0 or one past the end. There the selection is cleared rather than left on a stale row. The window should call this after the outermost Flush, using m_dlg.m_currentLine. Calling it after the flush matters because the block count depends on the text just pushed.

UrlOpener and OpenWithAssociatedProgram now return bool. That means the interface declaration, the default opener and every test lambda have to change with it. Callers in the dialog probably need a look to act on a false result. Tests should pin down several things: the PathShown field's cursor sits at the end after a push; the marked row matches the current line, is full-width, coloured and in view; an out-of-range line marks nothing; and the opener's result is passed back to the caller.